When an update run writes new firmware, the hand-over to the volume can end with the checksum list vouching for the new system. If that run then fails and a later run restores the old firmware from a kept, marked backup, the vouch stays behind. The next boot can then find old firmware beside a vouched new system. A vouch made by a run that did not complete must be withdrawn before the old firmware goes back, and a vouch must only appear once everything behind it is on disk.

Today the hand-over writes the archive's checksum line as soon as the archive is moved or unpacked. A failed restore can leave a backup marked, and a later run restores from it. Nothing ties the volume's checksum list to the run that marked that backup, so the list survives the rollback. In this header I declare three things. UPDTSyncFs flushes the whole file system holding a directory, so the hand-over can sync everything before it vouches. UPDTKeptBackupsNoteVouch leaves a note beside each marked backup just before the vouch. UPDTKeptBackupWithdrawVouch removes the checksum list and then the note, both synced, before a restore from that backup.

I prefer a note next to the marker over always deleting the list on restore. A vouch made before the backup was marked, by a run that completed, goes with the firmware being put back and has to stay. Edge cases: a marker whose state is unknown makes the note fail. A stray note with no marker is cleared when a new mark is made. A directory sitting at the list's name is left alone. Unmarking a backup removes the note as well. Both restore paths, flash and boot images, call the withdraw first and refuse to restore if it fails. Tests should check that the list goes only when a note exists, that a cut between the steps never leaves a vouch without everything behind it, and that a failed withdraw stops the restore.